When a groundwater cell gives away all of its water, a tiny amount of solute stays behind with no water to hold it. The next inflow then picks it up at a wildly high concentration. Drained cells should keep neither water nor solute, so that mass balances close for chains of drained cells.

Today the transport step works out what a cell keeps by subtracting its scaled outflows from its water and its solute separately. Take a cell holding 1200 m3 at concentration 10 that sends everything north and south, with the scale from OutflowScale set to 1200 over the sum of the two flows. The subtractions do not cancel exactly: about 1.8e-12 of solute is left with no water. Whatever flows in next mixes with that leftover and becomes badly over-concentrated. The early-March groundwater combination in the regression matrix, which traces aquifer stores, shows this as a note about subbasin residuals and groundwater_iteration losses when cells drain to layer 1's bottom.

A tolerance on the leftover solute would hide the symptom, and any threshold I picked would be arbitrary. I would rather have the transport probably treat a fully emptied cell as holding exactly nothing. I am adding an "emptied" case to the table test with those real-looking flows, and it expects zero for both the water and the solute, exactly. With that in place the pending note on the matrix combination can go.